The keys sheet always says that ⌃⌥T takes the trackpad from any app. That is only true where the global hot key is actually grabbed. On Wayland, or when the grab fails, no key is bound, so the sheet promises something that does not work. It should name whatever hot key is really bound. When none is bound, it should tell the user to bind `padloom --toggle-trackpad` in their desktop settings instead. That way people can still reach the trackpad from other programs.

Today the trackpad section of the keys sheet is a fixed constexpr table of KeyRow entries. The "Take the trackpad from any app" row carries the literal "⌃⌥T" as its keys, and keysSheet draws every row's keys and description as they stand. The header hint in staticOverlay hardcodes the same key. The model now gets a hotKeyLabel string that starts out as "⌃⌥T". It is cleared when the grab is not bound, and on Wayland the portal fills it with whatever trigger the user picks. The sheet has to read that label.

I would rather not make the table dynamic. The plan is to keep it constexpr and put a marker string, "hot key", in that row's keys. In the loop, when a row's keys match the marker, I substitute m.hotKeyLabel. If the label is empty, I show "—" as the keys and swap the description for a line about binding padloom --toggle-trackpad. The rows are views into static strings, but the label is a std::string. So I copy it into a local before taking a string_view, so the view cannot outlive the model's string if it changes mid-paint. This assumes drawLabel accepts string_view; that still needs a check. The row count does not change, so the section height math stays correct.

A test should render the sheet in two states. With hotKeyLabel at its default, the row should show ⌃⌥T with the original description. With the label empty, the row should show "—" and the bind-the-command text. The marker itself must never show up on screen.